Before a return to an earlier step, the "Возврат к шагу" question is always the general one. When autogeneration is on and the return goes back further than the step before the last one shown, the later steps' data are silently made anew. The user should be warned about this before answering, and the choice between the two questions should live in one place.

This header already declares Пройденные_шаги and Сброс_при_возврате_к_шагу, which resets tables, rooms, substitutions and the log when returning to a step. Deciding what to ask before that reset is probably left to each caller, and the question never says that autogeneration will rebuild the later steps' data. I want one function, Подтвердить_возврат_к_шагу(среда, шаг). It picks the warning text when autogeneration is on and `шаг` lies before the step preceding the last one shown, uses the general question otherwise, and returns true only on "Да". Keeping this next to the reset function, instead of spreading the condition over the UI callers, means the rule has one owner.

The boundary needs care. Returning exactly to the step before the last shown gets the general question, and anything earlier gets the warning. The callers that now ask the question themselves probably need switching to this function. A test should cover both sides of that boundary, with autogeneration on and off, and check that any answer other than "Да" gives false.